Exported files carry each entry's date as midnight UTC. Readers take times back as UTC dates. Programs that import these files show times in the user's own zone, so a date can appear a day early or late: west of UTC, midnight UTC is still the previous day locally. Dates written for a given day should show as that same day wherever the program runs, and an export read back in should give exactly the dates that went out, in any time zone.

Today `unixMilliseconds` multiplies the day count by 86,400,000, and `isoTimeOf` prints "T00:00:00Z", so every written time is midnight UTC. That is the wrong instant for a user in Japan or America: a browser renders it in local time. I plan to write the local start of the day instead. That means a `localMidnightOf` built on `mktime` with `tm_isdst = -1`, so the zone's own offset for that day applies, and `isoTimeOf` formatting that instant in UTC. The readers then turn times back into the local date.

Keeping UTC on both sides would make our own round trip pass, but dates would still look shifted in the programs that take the files, so that is not enough. The 1970 cutoff moves as well. East of UTC, local midnight of 1970/01/01 comes before the epoch, and formats that only hold dates from 1970 drop it. So the round-trip test's entry changes from 1970/01/01 to 1970/01/02, which starts after the epoch in every zone I test.

The round-trip test should loop over zones on both sides of UTC, two of them with daylight saving: UTC0, JST-9, EST5EDT, HST10 and NZST-12NZDT. In each one it should check that every format gives back the same dates. That needs a scoped helper that sets the zone and restores it afterwards. The format-recognition fixtures hold fixed times whose expected dates assume UTC, so that test must pin UTC. The header comments on `registered`, `dateOfUnixTime` and `dateOfIso` also need rewording. The reader changes themselves still need a look to confirm they convert to local dates.